When a tree has families but none of them has been placed on the canvas yet, the layout refuses with "No families in tree." That message is misleading. Users should instead be told that families exist but are unplaced, and how to place them.

Right now the TreeLayout constructor asks PlacedExtent for the canvas extent. When it gets nothing back, it sets the problem to NoFamilies, so a tree that has never had any families and a tree whose families are all still waiting for their boxes end in the same state and show the same text. To tell these apart, I walk the records with tree.ForEach and check IsFamily. If at least one family exists, the problem becomes a new NotPlaced value. Otherwise it stays NoFamilies. I prefer this to changing PlacedExtent's return type, because that function probably has other callers. The extra scan only happens on this refusal path.

ProblemText needs a case for NotPlaced, and the enum in the header needs the new value. The wording depends on where the message is shown. Inside the program it should say to click on the canvas. From the batch tool it should say to open the tree in the program first. ProblemText returns the batch wording, and a separate in-program string is kept for the program's own use. The test should pin down that an empty tree still gives NoFamilies with "No families in tree." It should also check that a tree with one new, unplaced family gives NotPlaced with the exact batch text, zero columns, and empty page items.